When the flow-chart time picker is open, the chart font is chosen as if the whole picture, legend included, had to fit above it. The picker then either covers palaces or the chart shrinks more than needed. Pick the largest font at which the palace grid alone fits, letting the legend sit under the picker.

FontSizeToFit(width, height, style) today returns the largest point size at which the whole chart picture fits the given box. It measures without laying anything out, and the canvas font stays at 11 and the chart width at 900. For the picker only the palaces matter, so I want the same measurement with an extra flag that leaves the legend out. A second fitting routine, or a real layout at each size, would duplicate the size search. At 9 points the palace grid is 3.5 lines of 12 px shorter than the whole picture: 570 px high in style 0 and 524 px in style 1, at widths of 720 and 708.

The test should pin the boundaries exactly. Style 0 at 720x570 gives 9, and one pixel less height gives 8. The same holds for style 1 at 708x524 against 708x523. One pixel less width, 719x570 in style 0, also gives 8, so width still limits the fit. The palace-only call must leave the canvas untouched, like the others. The picker placement probably needs to pass the flag when sizing the chart next to the picker, and to place the picker below gridHeight. I still need to check that code.